Several app tests build a large generated log file the same way: each one assembles a quoted shell command line around the log-generator tool and runs it through the shell. The same few lines are copied across many test files with small differences in kind, size and output path. Creating a generated log should be one short call, shared by every test, so the tests read more clearly and any change to how logs are generated happens in one place.

In this file, two tests in ReplacedOutputRun each build a string that wraps BRIVEN_GENERATE_LOG in single quotes, add "fixed 160", the quoted target path and a redirect to /dev/null, then pass it to std::system and assert a zero return. The same pattern appears in the output-pipe test, the unattended-conversion tests, the conversion-driving test, the progress-window focus test and the HostileInputRun::Generate helper. The only values that change are kind, megabytes and output path. Quoting paths with single quotes by hand is fragile. That is not a problem for the temporary folders used today, but it is easy to get wrong in new copies.

I'll add a shared helper, apptest::GenerateLog(kind, megabytes, out), in tests/app/GeneratedLog.h. It returns the same status code the tests already compare to 0, so each call site becomes a single ASSERT_EQ. HostileInputRun can keep its own Generate wrapper and just forward to the helper. After that, the <cstdlib> include is unused here and in the other files that only needed it for std::system, so it can go. The helper's header and implementation, and its entry in the build so the test targets can still reach BRIVEN_GENERATE_LOG, need to be done separately and checked. The existing tests already cover the behaviour. They only need to keep passing with the same arguments: "fixed" 160 here, with no change to the signal timing.